When the export in InvoerBlad::VoerUit fails with a workbook or database error, the user gets an ordinary informational message box. A failed export should look like an error to the user. It should be clearly different from the harmless notes shown after a successful export, such as the warning about unmatched relay entries.

VoerUit currently uses desktop::boodskap for two kinds of message. One is the soft warning that not all of the team's relay entries found a row on worksheet 3, after which the function still returns true. The other is the hard failure raised when a workbook::Error or db::Error is caught, after which it returns false. Both look the same on screen, so a user can easily dismiss a real failure as a routine notice. In both catch blocks I want to call desktop::fout instead, which is presumably the error-styled dialog. The message text stays the same: the T(...) bilingual prefix plus e.message(taal()).

The relay-entry notice stays on boodskap on purpose, because it is informational and the export still succeeds. I should check that desktop::fout takes the same arguments, a window pointer and a string. I should also check whether other export paths in the project show failures with boodskap and ought to match. Neither catch block's return value or control flow changes. A test, if dialog calls can be intercepted, should check that each caught error type raises the error dialog with the expected text and that VoerUit returns false.